The fake VR runtime used by our tests serves only the system interface. Any client that asks for the applications interface (versions 006, 007 or 008) gets "interface not found". Because of this, we can't test manifest registration, auto-launch, application properties, lookup of a key by process id, or detection of the scene process. The fake should serve these versions when the test allows it and keep its list of applications in the shared control block, so the test can set it up and inspect it. Version 007 puts the scene process id in a different slot from 006 and 008, and the fake should answer in the correct slot for each version so that clients calling the wrong slot get caught.

Today the core factory's IsInterfaceVersionValid and GetGenericInterface accept only what served(version) allows, and they return the single fakeSystem object. Every other version string gets VRInitError_Init_InterfaceNotFound. No applications object exists in this process, so a client that uses IVRApplications cannot run against the fake at all. The shared header now declares the IVRApplications vtable with named methods at slots 0, 1, 2, 5, 14, 17 and 18, plus placeholder slots. It also says the scene process id sits at slot 29 of version 007 and slot 30 of 006 and 008. The control block gains an applications array, a version mask, counters and a spin lock.

My plan is one FakeApplications class constructed with a flag that says whether the scene process belongs in slot 29. I build three instances: 006 and 008 with the flag false, 007 with it true. The slot that does not match returns 0xDEAD. No real process has that id, so a client that picks the wrong slot per version sees no game rather than silently passing. Subclassing per version is another option, but the three versions share slots 0..24, and the single difference fits in a bool. The unused slots come from a small macro that returns 0.

The application list is shared with the test harness through the mapped block, so every read and write goes through an RAII spin lock on applicationsLock. It uses InterlockedCompareExchange with Sleep(0) and matches the harness's lock on the same field. Counters are incremented with Interlocked operations and outside the lock. AddApplicationManifest reads the file, at most 8192 bytes, through a UTF-8 to wide path conversion. Then it mimics the runtime's rules. A leading UTF-8 byte order mark, a missing or over-long app_key (it must stay under k_unMaxApplicationKeyLength), or a missing launch_type gives InvalidManifest. The working directory is the manifest's folder. If the same key is already registered from a different path (compared with _stricmp), the call returns AppKeyAlreadyExists. Re-adding from the same path overwrites the entry in place. A full list gives InvalidManifest. I extract values with a tiny jsonString helper that handles only the \\ and \" escapes. That is enough for the manifests the project writes, and it avoids a JSON dependency in the fake.

Among the other methods, RemoveApplicationManifest matches by manifest path and ignores the test's games, whose path is empty. GetApplicationKeyByProcessId rejects pid 0, so an app that isn't running is never matched, and it reports BufferTooSmall when the key plus its zero doesn't fit. GetApplicationPropertyString returns the needed length with the zero. On failure it writes an empty string whenever a buffer and length were given, so callers never read stale text. Properties other than name and working directory answer an empty string.

Inside the factory, served() is checked first and applicationsFor second. applicationsFor honours the test's applicationsVersions mask and records lastApplicationsVersion as 6, 7 or 8. A test can then switch off newer versions and check that the client falls back and lands on the expected one. The harness sets the mask to all versions by default.

Tests should pin down the following. Each version routes the scene pid through its own slot. Rejected manifests (BOM, missing key, missing launch_type) never enter the list. A duplicate key from another path is refused. Remove clears the entry. Auto-launch round-trips. Key lookup by pid works, and a small buffer gives BufferTooSmall. The call counters and lastApplicationsVersion reflect what the client actually did.